The preference store only rejects an overly nested preference document after the whole document has been parsed into a tree. A hand-edited or damaged file with very deep nesting can therefore still build a huge nested value and exhaust the stack, for example when that value is later copied. Depth should be enforced while the document is read. Separately, on Windows, a relative APPDATA value should not be used as the base of the store's folder.

Right now PreferenceStore::parseDocument checks the size against kMaxFileBytes and then calls Json::parse on the full text. After that it requires an object and only then runs depthOf, an iterative walk that rejects trees deeper than kMaxDepth. The walk itself avoids recursion, but by the time it runs the deep tree is already built, and whatever copies or destroys it can still recurse. The check comes too late. The fix is to refuse depth during parsing. The shared bounded JSON reader provides parseJsonOrThrow<Json>(text, {kMaxDepth}), and the traffic monitor and VPN connection code are moving to the same helper, so parsing stays uniform across the project. With that in place depthOf has no callers and goes away. I keep the size guard ahead of the parse and keep jsonio::requireObject after it.

One thing I still need to look at is what error type the bounded reader throws on a depth violation, and whether it counts depth the same way depthOf did, with the root object at depth 1. If the counting is off by one, a document right at kMaxDepth could flip between accepted and refused. Callers that catch JsonTypeError may also need their catch clauses widened.

In defaultDirectory on Windows, APPDATA is used whenever it is non-empty, so a relative value would place the store under the current directory. I'll also require QDir::isAbsolutePath and otherwise fall through to the existing fallback. Tests should cover a document exactly at kMaxDepth being accepted, one level deeper being refused without a crash, a pathologically deep input being rejected, and a relative APPDATA not being used.